A repeated query on a large project spends most of its time checking whether the dependency graph is still current. The check makes one metadata read per scanned file and one per noted folder, each walking the full path again. On machines where system calls are costly, this makes warm queries slow. The check should give exactly the same answers as now: a missing folder, a file where a folder should be, missing names, and real errors must all come out as they do today. It should simply do much less work per file.

Today Graph::Unchanged returns false at once if racy_ is set. Otherwise it stats every folder in folders_ and compares each with its stored stamp. Then it walks order_ and stats each file's path from paths_ against stamps_, one Stat per path. Each of those resolves the whole path from the root. With thousands of files that repeated path walk and the sheer count of calls dominate. I mean to group the files by their containing folder. Each folder's names then get checked through one O_PATH handle with fstatat, and large folders are split into runs shared among a few threads. The first change seen stops all of them. That means replacing stamps_ and folders_ with a per-folder record that holds the folder's own stamp and its files' names and stamps. StampOf also needs an overload that takes a Result<FileInfo>.

The new platform helper has to be a drop-in for Stat, or the graph would start reporting false changes or hiding them. If open fails with ENOENT or ENOTDIR, the folder's entry comes from Stat itself and every name reads as not existing. Any other errno becomes an error naming the joined path. On a successful open, fstatat results map the same way, and a false return from the callback stops the calls. An empty names list just calls Stat on the folder, since opening a handle would only add calls. O_PATH needs no read permission on the folder, which matches what a plain stat through it needs.

The test should compare the helper against Stat for each index. It should cover a real folder, a missing one, and a regular file in the folder's place, with names that exist, one that is missing, a subfolder, and a repeated name. It should pin the call order -1, 0, 1, 2, 3, check that returning false stops the calls, and check that an empty list yields only the folder.